The compare window lists differing settings as plain list items, so a name, an address, the file value and the instrument value run together, and a second compare can leave rows behind. It should show one row per differing setting in a proper table with captioned columns: name, address, value before, value after. Today a table can only hold numbers in a fixed number of rows set at load, and its columns have no captions. Tables need text cells, column captions (set from code and from the panel description), and rows that can be added and removed at run time.

Right now this file holds every control-value routine, and at its tail sits the whole table API. findCell checks that the control is a CTRL_TABLE and that the one-based column and row fall inside columns and rows. It then turns the point into a row-major index into cells. setCell writes a double and raises Change::Value. On top of those sit the int and double SetTableCellVal and GetTableCellVal, MakePoint, and the cell attribute pair, which knows only ATTR_TEXT_COLOR and ATTR_DIMMED. Cells are numbers and nothing else. The row count is whatever the loader read, so a window such as compare, which shows a varying number of differences, cannot use a table.

What I need is text cells, column captions through ATTR_LABEL_TEXT, and InsertTableRows and DeleteTableRows. Text cells and row editing touch the same per-cell state, so they belong beside findCell. Growing that block here would bury the plain control-value code under table code. Instead I am moving the table routines, MakePoint included, into a place of their own and trimming this file's header comment to match. Nothing else here depends on CellRef or setCell, so taking them out should leave GetCtrlVal and the rest untouched. I still need to check that toInt, fail and notifyChanged stay reachable wherever the table code lands. They are probably shared helpers.

On the model side, a cell now holds either a number or a text. The last Set decides which, and a Get of the other type fails rather than converting. That keeps a stale number from reading back as a string, or the other way round. So a control needs cellTexts and cellHoldsText beside cells, cellTextColors and cellDimmed, plus a columnLabels vector. The loader has to size all of these in step and accept a "column_labels" key for CTRL_TABLE. It should reject more labels than there are columns, and any label that is not a string. The row and column limits become named constants, so the loader message and the insert check agree.

The edge cases sit mostly in row editing. The index counts from 1, and -1 appends. A delete with count -1 removes every row from index to the end. New rows are empty numeric cells. The total may not pass 10000 rows. Every parallel vector has to be spliced at the same offset, or colours and dimming drift onto the wrong rows. Text is capped at 255 bytes because the Get side writes into a 256-byte buffer. The column caption Get uses the same size. Caption columns count from 1 like cells do.

Elsewhere, the header gains the declarations and their comments, and the Qt view has to render the new state. Captions go in the horizontal header, and a column without one falls back to its number. Text reads from the left and numbers line up on the right. Columns size to their content, and cells are not editable by the user. The compare window then drops its list box. On each compare it clears its rows, inserts one row per difference, and fills the cells with text.

The tests should pin down the following. A compare shows one row per difference: name, address in 0x%04X form, before and after. A second compare in the open window leaves exactly its own rows. A clean compare leaves the table empty. In the view, captions appear, including non-ASCII ones, alignment follows the cell type, and a cell set before rows are inserted and deleted stays on the row it moved to.